Model and asset loaders each parse JSON files directly with the JSON library, so there is no common set of limits or checks on what gets accepted. The ASR vocabulary loader should read its file through the same shared JSON reading path as the other loaders, so behaviour on oversized or pathological input is consistent everywhere.

Today `AsrModels::loadVocabulary` reads the vocabulary file and hands the text straight to `nlohmann::ordered_json::parse` inside a try block. It then rejects any top-level value that is neither an array nor an object. The other loaders are moving to the shared reader in `Platform/Base/JsonReader.hpp`, which probably enforces common limits, given that a `jsonLimitProblem` helper exists. This loader should not be the one that bypasses that path. The reader has an ordered variant, `readOrderedJson`, so I keep the `ordered_json` type and the key order that goes with it. I don't switch to plain `readJson`, and the top-level array/object check stays as it is.

I still need to look at the catch clauses after this try block. They should catch whatever the reader throws when a limit is exceeded, probably a parse error, and turn it into the loader's usual error rather than letting it escape. I also need to add the header include. A test should confirm that a normal vocabulary file loads with its entries in the same order. It should also feed an input that breaks a reader limit and check that loading fails with the loader's normal error.